When the Model window refuses its content, the group named in the error does not match what the user sees. The engine counts species 1's groups after those of the H and N boxes, so "group 3" may point at the wrong row. Refusals for a bad isotope, nucleus count or natural abundance should name the species and group as the window numbers them. The limits quoted in messages should always match the model's real limits.

Today the model-preparation code refuses with constants such as kTooManySpecies, kBadCount and kTooManyGroups from a model-specific messages header. It refuses groups by their position in the engine's own list, where species 1's groups follow those of the H and N boxes. So the settings reader has to check isotope, count and natural abundance itself, using the window's numbering, and it needs the same sentences the engine uses. I am moving the model messages into the shared messages module. The ones that quote a limit become functions that build the text from model::kMaxSpecies, kMaxGroups and kMaxEquivalentNuclei, so the number cannot drift from the limit. speciesProblem and groupProblem put the "Species N" or "Species N, group G" prefix in one place. widthNotPositive prints m with formatGeneral and a '.' separator whatever the locale, so the text does not depend on the user's settings.

The engine's call sites switch to these functions. The model header's include probably becomes dead and needs a look. The fuzz harness must accept these texts as program messages: the exact whole-model ones, tooManySpecies(), the number fields, and anything beginning "Species" plus digits followed by ':' or ','. Tests should pin the exact wording with the real limits, and the window-based group numbers, for species 1 and for later species.